Opening a project re-creates every layer and filters each one in turn. Each time, every asset's and layer's filter flags, orders and values are copied out, so opening gets slower the more layers a project has. Filtering a layer should read those tables in place, with unchanged results.

Today `getFiltersArrayOrFilteredImage` calls `getLayerFilter`, `getLayerFilterOrder` and `getLayerFilterValues` on a `filterClass` instance. Each call probably returns a full copy of a nested per-asset, per-layer table. The function then uses a single `[a][l]` row from them. During an import, layers are added and filtered one after another, so the copying grows with the whole project on every step. `previewLayerClass::reapplyLayerFilters` does the same with the values table. I mean to add a static accessor on `filterClass` that hands back the three tables together, so the caller binds const references instead of copying. I also need to check that what it returns really refers to the stored rows and is not itself a copy.

The bounds check on `a` and `l` against the flags and orders tables stays as it is. An unselected layer (`l` of -1) or an index past the end still returns the empty result. The references have to stay valid for the length of the call. So I should check that nothing inside this function adds or removes filter rows while they are held. A test should open a project with several assets and layers and confirm the filtered images match those from a fresh edit. It should also confirm that out-of-range asset or layer indices still return early.